In the KordEndToEnd StuckMailHoldsUpNoProbe test, a timing-guarded assertion puts an if statement and its EXPECT_FALSE on one line with no braces. That is hard to read and may trip style checks or compiler warnings. It should read as a clearly scoped block, with the same test behaviour.

Right now the test takes the elapsed time since t0. If it is under 9s, it runs EXPECT_FALSE checking that the log does not yet contain "mail to ops@stuck.test", with the log streamed in on failure. The condition and the assertion sit together on a single brace-less line. gtest's EXPECT macros expand to statements built to be safe under a bare if/else, so compilers do not warn about a possible dangling-else there. A one-liner like this also hides the fact that the assertion only applies conditionally.

I'll put the EXPECT_FALSE on its own line inside braces and leave the condition, the 9s threshold, the message and the streamed log unchanged. I won't drop the guard or reshape the timing logic: the guard is there because a slow run may have legitimately sent the mail already. No other checks change. The test still pins down the same things, and the ping up/down log expectations and the kord.stop() result are untouched.